The run recorder handles its spool too bluntly. A record the database refuses outright goes back into the spool and is offered again on every run, never accepted. Spooled records carry no note of which database they were meant for, so a later drain could put them into a different one. The user hears only free-text problems: nothing when a spooled run finally lands, and nothing about records waiting for another database. Refused records should be set aside at once with their location named. Records should go only to their own database. The UI should get per-run news it can act on.

Today `drainSpool` returns quietly when it cannot connect. Otherwise it takes an int from `m_spool.drain(m_db)`. A negative value becomes a `problem` carrying the spool error, and a positive value is only a debug-log count. `write` connects, drains, and if the drain fails with a database error it spools the new record without trying it. Otherwise it calls `m_db->write`. Every failure ends the same way: close the connection, `m_spool.append(record)`, and emit a `problem`. So a record the database rejects on its content is treated like an outage. It waits in the spool and fails on every drain. The spool also has no way to say which database a record was meant for.

I will give the worker a `destination`, the name the spool keeps records under. That is the target's display name, or the masked URL when the target could not be parsed. `append` and a new `reject` take it. The drain then returns a structure instead of an int: whether it went well, the run ids it wrote, how many records it set aside as unreadable or refused, and a count per destination of records still waiting for other databases. On the database side I need a three-way answer from the write (written, refused, failed). A bool cannot tell "this record will never go" from "the database is away". That change lives in the history DB code and still needs a look there.

For the UI I add a `notice(runId, status, text)` signal beside `problem`. A small `tell` helper emits both, except for "recorded-late". That one is good news and should not read as a problem. The statuses are spool-error, recorded-late, rejected, waiting, not-recorded and lost. `report` turns a drain result into these notices and logs each late write. The waiting counts are reported only at start. Repeating them on every write would flood the user for records that cannot move until a run uses their database. When `drainSpool` cannot connect, I still read `m_spool.waiting()` and report it, so the user learns at start what is waiting and where.

In `write` I stop letting a failed drain block the new record. The drain is reported and the write is attempted anyway. If the database really is away, the write fails and the record is spooled as before. A refused record goes straight to `reject`, and the notice names the rejected path. If even that fails, the record is announced as lost. A failed write keeps the old path: close the connection so the next record connects afresh, then append under the destination.

Edge cases follow from this. An empty run id marks notices that are not about one run: spool errors, rejected counts and waiting counts. Reasons are passed through `withoutStop` so the sentences do not end in a double full stop. `stored(runId, inDb)` is still emitted for every record, and it is false for refused ones. The constructor's callers and the header have to take the new argument, and whoever listens to `problem` may now want `notice` as well.

Tests should pin several things. A record the database refuses lands in the rejected file on its first try and never in the spool. Spooled records for one database are not written into another, and they are counted as waiting at start. A late write names its run id with "recorded-late" and raises no problem. A failed drain no longer stops a good record from reaching the database.